On test machines without a sound server, the child web process sometimes crashes during audio tests. The crash comes from a JACK client thread left behind after JACK is tried with no JACK server running. Audio should still come out through the other backends, without these random crashes.

run_child forks the child, puts it in its own process group, redirects stdout and stderr into the pipes, and then applies the caller's start.env entries. Nothing steers audio backend choice. On a machine with no sound server, an audio context's output is sought among every GStreamer sink, and OpenAL tries its own backends in turn. So JACK gets probed. With no JACK server, libjack can leave a client thread behind, and that thread now and then takes the web process down. On a desktop the sound server is found before JACK, so this probably only shows up on these bare machines.

The fix is to exclude JACK for the child only. I set GST_PLUGIN_FEATURE_RANK to jackaudiosink:NONE and ALSOFT_DRIVERS to -jack, both before the start.env loop and with overwrite off. That way an existing environment value, or an explicit start.env entry, still wins. I do this in the child rather than patching backend code or changing the machines. The test to rely on is the repeated take-into-editor cycle, which should now finish without the web process crashing.